Picking the nearest palette entry for a colour works only inside the raster surface code. It expects the palette in RGBQUAD byte order and the colour in COLORREF order. Other code and tests need the same lookup, with colours in any byte order as long as all of them match. It must keep choosing the same entry the surfaces choose today.

Today `NearestIndex` sits in the anonymous namespace. It runs `SwapRedBlue` on every table entry and measures it with `Distance` against the COLORREF value. It keeps the first index with a strictly smaller squared distance, starting from `1 << 30` and index 0. Because of that per-entry swap, the loop is tied to one pair of byte orders. To reuse it, I move the loop into a public function that just compares `colors[i]` with `color` directly. `Distance` sums squared differences over the three colour bytes, so it does not care which order they are in, only that both sides use the same one. `NearestIndex` stays as a thin wrapper that swaps the query colour once, not each entry. That gives the same result and saves work.

The header needs a declaration beside `RasterSurface`, and it should say the inputs must share one byte order. Tests should pin down three things. On a tie, the lower index wins. An empty span returns 0. The wrapper's result matches the direct call when the query is given in table order, so the surfaces' picks probably stay unchanged.